Nothing lets the user stop a running export, import or undo except closing the window. And when a job does stop, the page gets only a message: it can't tell a cancel from a real failure. A user-initiated cancel is wanted that ends the job with a distinct, wordless result the page can recognize.

Today importFailure handles "codex-running" and "wrong-app". After those, it returns code "busy" with the message for a busy error, and plain text for anything else. Undo repeats that busy-or-text logic inline, and Export returns only the message. A canceled error from the core is therefore shown as ordinary failure text, such as the wrapped "已取消". Once jobs can be canceled on purpose, the page needs a stable code it can match instead of parsing text.

I'll declare a shared jobFailure in this header that all three jobs use. Canceled becomes code "canceled" with no text, busy keeps code "busy" with its message, and anything else stays plain text. importFailure keeps its codex-running and wrong-app cases and hands the rest to jobFailure, so its comment should say that.

A test should feed importFailure a wrapped canceled error and check it yields code "canceled", empty error text, and an empty path.